Paging through records sorted on a column that can be empty loses rows. When the ordering is all in one direction and a page boundary has to move toward lower values (a descending sort going forward, or an ascending one going back), rows whose sort column is NULL after an equal leading part of the key never appear. Every record must show up exactly once, in order, whichever way the user pages.

When every order term has the same direction and none of the boundary keys is NULL, `AfterPredicate` emits a single row-value comparison such as "(a,b,oid) < (?,?,?)" so that SQLite can seek the ordering index. SQLite sorts NULL lowest, but comparing a row value that holds a NULL gives NULL, not true. Going up this does no harm, because those rows sort before the boundary anyway. Going down they belong after the boundary and get dropped. This matters more now that `BuildQuery` gives the appended OID the direction of the last term, so a descending order stays uniform and takes this path.

I keep the row value for its index seek and, only in the downward case, OR in one branch per non-final term k: the terms before k equal their keys, and term k IS NULL. The final term is the OID, which is never NULL, so it needs no branch. Each branch appends its prefix keys to the params in placeholder order, and the whole expression is wrapped in parentheses so that a caller's AND binds correctly. Rewriting everything into the general prefix form would also work, but it would lose the seek. A test should page down through an order on a nullable column with ties, both forward on a descending sort and backward on an ascending one, and check that every row appears once.